Right-clicking on the editor canvas does nothing today. The main window already builds a Format Copy/Paste menu and a Copy/Paste Whole Page menu, but the editor never shows them. Right-clicking a Button or Label should bring up the format menu, and right-clicking empty canvas should bring up the whole-page menu. Paste should be enabled only when there is something to paste, and the chosen action should take effect. Users expect these menus when editing pages.

The main window builds m_formatMenu and m_pageMenu in buildPopups. Their items only set flags, FormatCopyRequested/FormatPasteRequested and CopyPageRequested/PastePageRequested, to -1. Nothing shows those menus on the canvas, and nothing reads or clears the flags. The editor learns about the application only through EditorServices, which currently has pause/resume of the auto-link timer, downloads and scene windows, and no way to ask for a menu.

I'll add a hook to EditorServices that the editor calls with which menu, a global position and whether Paste is enabled, and that blocks until the menu closes and answers None, Copy or Paste. That keeps the QMenus in the main window and keeps the editor from having to know about the main window. I'm not handing the editor the raw flags or the menus, because then it would depend on the main window. On the main-window side, I pick the menu and its two flags, enable item 0 and set item 1 from pasteEnabled, and zero the flags before exec. Once exec returns I read them with isTrue, which needs model/helpers.h, and clear them again so no stale request survives. Closing the menu without choosing gives None. If the hook is unset, nothing is ever chosen.

The editor side also has to change. Its right-press handlers have to call the hook, using its format and page clipboards to decide whether Paste is enabled. A test should right-click Button 1 and pick Format Copy while only Copy is enabled. It should then right-click Button 2 and paste, checking that the width copies over. Next it should right-click empty canvas on a second page and pick Copy Whole Page. Finally it should check that all four flags are back to zero.